Several test files each define their own pixel-comparison helper for bitmaps, and the copies differ: some compare flat memory, others compare pixel by pixel or row by row. Tests should share one definition of "same pixels" so that they cannot drift apart and behave the same on empty bitmaps.

In this test file, SamePixels checks that both bitmaps have the same width and height and then runs std::equal over Width times Height values starting at Bits(). The comment there notes that an empty bitmap has no pixel memory, so an empty range is compared. Other test files carry their own copies. One is identical. One loops X and Y over Pixel. A header holds an inline version that compares each row through ScanLine. All of them mean the same thing, but keeping four of them invites divergence and risks duplicate or conflicting definitions once helpers are shared.

I move the flat-range version into the qor namespace beside TBitmap32, declared in its header. The declaration states what is compared: size and every 32-bit value, but not master alpha, draw mode or resampler name. The flat version assumes the pixels are stored contiguously, which is probably true because FBits is a vector. Every local copy then goes away and callers rely on the shared declaration. A test should cover two empty bitmaps, different sizes, and a difference in a single pixel.